The video control panel and the readout panel are reached by handlers through string lookups of window and control names such as "Command24", "Label8" or "Frame3". The file buttons' outward actions are kept in a table keyed by "VCR." plus the button name. A misspelled name or a renamed control fails silently: the button does nothing and the readout never updates, and no error appears. The panels should be reachable through typed references that the build checks. A test should confirm that every control of both panels is the one the panel built, under its expected name.

Right now navigation code calls set_readout(QStringLiteral("Label8"), …) and set_control_enabled(VCR, "Command2", false). The file I/O buttons in build_vcr go through connect_outward, which builds a key like "VCR.Command22" and runs whatever was registered for that key in a static map of std::function. Every link is a string. A typo or a renamed widget compiles fine and then does nothing at run time, and nobody is told. That is the weak point I want gone.

I'll keep a record per panel in a shared core header, control_panels.h. ControlPanel holds a QPointer for the VCR window, its frames and every button. ReadoutPanel holds the VCRB window, the row frame, the caption buttons and the value labels. build_vcr resets the record and fills each member as it creates the widget. A small PanelButton table with a pointer-to-member, name, caption, twips geometry and handler keeps the layout readable. The buttons that lead out of the video controls emit signals on app_signals() in place of looking up a keyed action. Handlers then call set_readout(readout_panel().time, …) and set_enabled(control_panel().play_forward, …). I use QPointer so a destroyed window leaves null members, not dangling pointers. I could have kept the string lookup and just checked it more carefully, but that still only fails at run time.

Other code changes with this. navigation.cpp drops its VCR constant and the app_hooks include. The marking fixture has to fill the records itself, not just create widgets with object names. Anything else that calls run_panel_action or set_panel_action probably needs moving to the signals, and I still need to check for callers.

The risk in the new approach is a member that never gets assigned. It stays null, and a handler that touches it does nothing, which is the same silent failure in a new place. So the panels test walks every member of both records. It checks that each is non-null and that it is the very widget that find_control returns for its legacy object name in VCR or VCRB. It also checks that each window member matches find_window. That pins the mapping between member and name and catches any member left out in build_vcr.